The chart series reader and the CSV exporter each carry their own copy of the same SQLite boilerplate. Each one prepares a statement, reports a prepare error, wraps the handle, binds four span strings, steps the rows and reports a step failure. The two copies can drift apart in how they bind parameters or report errors. I want both to walk their rows through one shared query path. Results must not change: the same rows in the same order, the same database error messages, and a false return on failure. Neither file should need the statement-handle header any longer.

Right now read_records builds its record-select SQL over the span, calls sqlite3_prepare_v2, and on failure calls tell_database_error and returns false. It then wraps the raw pointer in a StmtHandle and binds from_year, to_year, from_key and to_key as text. It loops on sqlite3_step while the result is SQLITE_ROW and checks for SQLITE_DONE afterwards. export_csv does the same for its record section, with its own SQL and its own column formatting. The SQL and the per-row work are the only parts that really differ.

I plan to move the prepare, bind, step and error-report sequence into a helper, each_row. It takes the owner, the db, the SQL string, the bound strings and a per-row callable, and sets a failed flag. The daily branch of export_csv already calls read_days with a similar shape and a failed bool, so following that convention is less surprising than a helper that returns bool and that callers might ignore. The flag in export_csv moves up out of the daily block so the record section can use it too. Where each_row lives and whether read_days can share it still needs a look.

The row body becomes a lambda. The `continue` that skips records with an unreadable date or time becomes `return`, which still skips only that row. In read_records the order matters. close() has to run after all rows, and it still runs before the failure check, as it did before. So a partially filled open bucket is flushed even on a step error, and then false is returned. That keeps the current behaviour. I must make sure the bind strings stay alive while the rows are stepped, since they are bound with SQLITE_STATIC. Passing copies into the helper is fine as long as the helper keeps them for the statement's lifetime. Both files drop the config/handles.h include once StmtHandle is no longer used directly.

Tests should check that read_records gives the same points, record counts and bucket size as before over a fixed span. Rows with bad dates must still be skipped. CSV output must match byte for byte, including the CRLF line endings and the row count. A malformed query or a failing step should report through tell_database_error and make both functions return false.